When the service is killed or dies while a client program is running, the library keeps failing every request with "0 0xEE" until the client itself is restarted, even for an administrator who could simply start the service again. For a root client, a dead service should be started again by the library: the request that meets the broken connection may fail, and so may the next one, but after a monitoring pass or two requests should succeed again. Only one service may be started, not one per failed request. Non-root clients keep today's behaviour.

Today the integration tests only cover a service that is stopped cleanly. ClientSurvivesAServiceRestart stops the test's daemon and expects the following requests to fail with "0 0xEE" rather than crash, and nothing else happens. Once the library starts the service again when it finds nobody listening and runs as root, that test changes underneath me. The second failing request there still fails, but it also starts a fresh service in the test's runtime directory. That service is not the fixture's daemon, so nothing would stop it, and it would keep running in a directory the test removes.

So the test file needs a way to end a service that the library, not the test, started. I want a small RAII helper that takes the pid file path and the pid of the service that was there before. It waits briefly for the pid file to name a live process other than that previous pid, sends it SIGTERM, waits for the service to remove its pid file, and falls back to SIGKILL if the file lingers. For a non-root run it returns at once, since nobody else starts a service then.

In ClientSurvivesAServiceRestart I declare it with previous pid 0, because by the time it is destroyed the fixture's daemon has already been stopped, so any live pid in the file belongs to the restarted one. I also want a comment at the second failing request saying that as root the library starts the service there, yet that request still fails.

The new test is the real point, and it only makes sense as root, so it skips otherwise. It writes a port value, then SIGKILLs the daemon so that its pid file and socket stay behind, which is the stale-socket case rather than a clean stop. daemon.Stop() then only reaps the process. I record the killed pid so the helper does not mistake it for the new service.

After the kill, the test asks "in 0x295" repeatedly for up to 2 s with short sleeps. Every answer before success must be "0 0xEE", and at least two must fail: the request that hits the broken connection and the one that finds nobody and starts the service. The loop must then end with a "1 " answer, and I print the log if it does not. The restart limiter allows one attempt per second, and the device channel now gives port requests a short answer timeout instead of the old 10 s wait. That is probably what lets this fit within 2 s, but it is worth confirming.

Beyond success, the test should pin down several things. A new live pid must exist in the pid file. The service log must not contain "another vorn-iod", which shows that only one service was started, not one per failed request. A fresh write and read must round-trip on the new service, and the client must finish with exit code 0. I need signal.h and chrono for the helper, and service_manager.h for ReadPidFile and ProcessIsAlive, which I expect to live there; that still needs a look.